When the plot windows are placed next to the results window, the grid is treated only as a set of columns. A window either goes entirely to the right of the figures or covers whole columns. A short table, such as a few rows at the top of the grid, leaves a lot of empty screen below it, yet the plots still cover columns or shrink. The placement should know which cells actually hold something on screen, so windows can sit in a stretch that no figure reaches into and keep every figure visible.

Today `ResultsColumns` returns two things: the right edge of each used column, from `ColumnRights`, and the x where the running-on labels end, from `ResultsTextsRight`. That is all the planner learns about the grid. It has no idea how far down the content goes, so it has to assume every used column is full from top to bottom of the area. The fix is to give the planner the figures themselves. That means one screen rectangle per cell in view that holds something, worked out for the window maximized on `available`, because the column edges are already computed on that basis.

`ResultsTextsRight` already does most of the horizontal work. It builds the column lefts by putting `ColumnsLeft` in front of `ColumnRights`. It then decides whether a cell is a label that runs on: overflow allowed, has data, not a number, non-empty text. From there it finds the label's end, which is its left edge plus the font's advance plus 6, clipped at the next occupied cell that `RunOnEnd` points to. The new cell rectangles need exactly the same extent, so I'll pull that logic out into small helpers: one for the edges, one for the run-on test and one for the text end. `ResultsTextsRight` then shrinks to a loop over them, and the two calculations can't drift apart. Its early return when overflow is off stays. Putting the overflow check inside the run-on test as well is redundant there, but it lets the cell builder use the same test directly.

For the vertical layout I have to predict where each row lands once the window is maximized. The first row starts at the available top, plus the decoration's top, plus the grid's offset inside the window, plus its frame width. If the horizontal header is visible to the grid, I add its height too, taking the larger of its height and its size hint because it may not be laid out yet. The bottom of the visible grid is the available bottom, minus the decoration, minus whatever room the window currently leaves below the grid. I'm assuming that room stays the same when the window is maximized.

Rows are then stacked using `RowHeightPixels`, stopping once y passes the bottom. A row with height zero or less is hidden and contributes nothing. A row that is only partly visible is clipped at the bottom, because only that much of it can be covered. Cells without data, or whose text is only whitespace, are not figures. A cell's left edge is its column's left edge. Its right edge is the larger of its column's right edge and, for a run-on label, the text end. That way the empty cells a label runs into count as part of it. Indexing `edges` at `c` assumes `ColumnRights` returns one entry per column up to `DataColCnt`. That probably holds, but it needs a look, because otherwise the loop would read past the end.

Beyond this file, `GridColumns` needs a field to hold the cells, and the planner has to use them to find rooms between figures right of a column's end. When only column rights are known, it should fall back to whole-column rectangles. The geometry print should also list the cells so that placements can be inspected.

A test should build a short table, say rows 5 to 8, with enough figure columns that nothing fits beside them. It should then check that no plot window intersects any cell, and that the windows land in a free stretch below the last figure. A full-height table should still fall back to covering the fewest columns.